Looking up a parameter by an ID that begins with the band prefix does not reliably find the parameter registered without that prefix. The stripped remainder of the ID comes out wrong, so the lookup misses and drops into the slower fuzzy word-similarity match. Exact matches should resolve directly, without being flagged as translated.

In GetParameterByID, when the id starts with band, the code strips the prefix by calling id.GetSubString(band.GetLength(), id.GetLength()) and looks the result up in the hash map. The second argument is probably a character count rather than an end index. If so, asking for id.GetLength() characters starting at band.GetLength() runs past the end of the string, and the key passed to SearchParameterIDHashMap is not the clean suffix. Depending on how GetSubString clamps, the key may come out too long or malformed. The exact match then fails, and the call falls through to ZLegacyParameterID::FindMostSimilar, which marks the result as translated.

The fix is to pass id.GetLength() - band.GetLength() as the count. Because StartsWith has already passed, this count is never negative. An id equal to band gives an empty key, which simply misses. I'll keep the stripped suffix in a named local so it stays readable, and wrap the long ExtractWords loop line while I'm in the function. A test should look up the band prefix plus an existing ID and expect an exact, untranslated match.